When a solid figure is saved and reopened, two settings are lost: whether units are shown and whether labels are saved in the history. After reloading, both come back as whatever the session had before, not as they were when the file was written. These preferences should round-trip through the figure file with the other display flags.

CollectFigureFile fills the file's flags array from live state: convexity, axes, fixed axis lengths, labels in dotted mode, and so on. TakeFigureFile reads the same slots back. Neither touches compiler.settings.show_units or history().save_labels. So these two values never reach the file, and a loaded figure keeps the current session's values. I assume flag indices for them, kFlagShowUnits and kFlagSaveLabels, already exist or are being defined in the solid header. I still need to check that they don't collide with slots already in use, or older files will be misread.

I'll write and read both values next to the convexity flag so the two functions stay mirrored. show_units is a bool, so I write it as 1 or 0 and read it back with a != 0 test. save_labels goes through as a plain assignment, like convexityAssumed. Files written before this change probably hold 0 in those slots, so both settings load as off. A test should save a figure with each setting on and off, reload it, and check both values come back unchanged.